The BLS12-381 multi-scalar multiplication precompiles for G1 and G2 are slower than they need to be. Every point is paired with its full 256-bit scalar, and the bucket method then runs as many windows as 256 bits require, even though the curve's endomorphisms allow much shorter scalars. Scalars at or above the group order are also fed in unreduced. These operations are priced per pair and dominate the cost of heavy calls, so they should run faster. Results must stay bit-for-bit identical, including for zero scalars, infinity points and scalars of r or more.

Today `g1Msm` and `g2Msm` read each point, check that it is on the curve and in the subgroup, skip it when the point is infinity or the scalar is zero, and hand the raw 256-bit scalar to `msm`. `msm` has 256 built in: the window-size cost model uses `256 / w + 1`, the window count is `256 / c + 1`, digit extraction stops at bit 256, and the single-point double-and-add path walks all four limbs. The work therefore grows with 256 bits no matter how small a scalar is.

Every point has already passed `inG1` or `inG2`, so it has order r. I can reduce k mod r first, which needs at most a couple of subtractions because 2^256 is less than 3r. Then I can use r = x^4 - x^2 + 1, which means r < x^4. In G1, dividing twice by |x| writes k as q·x^2 + e0 with e0 = d1·|x| + d0 < x^2. The quotient q is also below x^2, so both halves fit in 128 bits. [x^2]P is -(beta·x, y), so each pair becomes two affine entries: P with e0, and (beta·x, -y) with q. In G2, dividing three times by |x| gives four base-|x| digits that each fit one limb. The last digit fits because k/|x|^3 < |x|. [|x|]Q = -psi(Q), so [|x|^j]Q is psi^j(Q), with y negated when j is odd. psi maps an affine point to an affine point, so I can chain it without normalising. It also computes one image that goes unused after the last digit, a small cost I accept. The sum then runs over twice as many 128-bit scalars in G1 and four times as many 64-bit scalars in G2. Since the number of windows follows the bit length, this should cut the doubling and bucket-combining work considerably.

I could write separate 128-bit and 64-bit variants of `msm`, but the code only assumes 256 in a few places. Passing `bits` as a parameter changes just the cost model, the window count, the bound in digit extraction and the starting limb of the single-point path. The upper limbs of each scalar are zero, so the existing `limb < 3` neighbour read still pulls in zeros and stays correct. The reserves grow to 2·pairs and 4·pairs.

Edge cases to cover: a scalar equal to r or a multiple of it reduces to zero and must be skipped like zero, so the zero test has to move after the reduction. A scalar just below r gives the largest quotients, which checks the 128-bit and 64-bit bounds. Digits of zero still produce entries. I assume `msm` handles zero digits in its buckets, but that needs a look. With endomorphism splitting, n is at least 2 for any non-empty input, so the single-point path mostly goes idle, but it should still respect `bits`.

Separately, `sub` in the field code adds p back behind a branch on the borrow. On random field elements that branch goes each way about half the time. I want a mask built from the borrow that always runs the add-back loop and ANDs each limb of p with the mask. The result is the same value with no unpredictable branch.

Tests should compare the new MSM against a plain 256-bit double-and-add for random scalars. They should also cover scalars of 0, 1, r-1, r, r+1, 2^256-1 and powers of |x|, single pairs, inputs mixing infinity points with real ones, and the existing precompile vectors. For `sub`, tests should cover a < b, a = b and a > b near p.